The main window's two event code tabs, "tshEventsCodes" and "TabSheet2", are only blank placeholder pages. Users cannot view or edit the internal event codes or the external event codes, and there is no way to set the zones for an external code. Both tabs should show the real event code tables. Each external code should open a zones dialog, so the event configuration can be done in the program.

Right now createPages builds tshEventsCodes and TabSheet2 with the generic page() helper, so they are empty widgets, unlike the voice and parameters pages, which are real page classes. I'm replacing them with an InternalCodesPage and an ExternalCodesPage. Both are built over *m_eventTables, the shared EventCodeTables. The internal page also gets m_notifier so it can report to the user. I keep the old QWidget members pointing at the new pages, so the addPage calls and anything else that uses those names keep working. I also keep typed members, internalCodesPage and externalCodesPage, so tests and callers can reach the page API without casting.

The external cells need the zones dialog, TfrmExtEvZones. That dialog is created in Windows after the main window, like the test scheme dialog, so the constructor can't receive it. Instead I add setZonesDialog, which passes it on to externalCodesPage. Windows creates the dialog with the main notifier, hands it over, and resets it before the main window in the destructor. A setter left uncalled means cells have no dialog, so the external page probably needs to handle a null pointer. Tests should check that both tabs are the new page types, that they share the same tables, and that after setZonesDialog the external cells use that dialog.